When `to-tables` is run with `--frame`, the document is read once to check the frame codes and then read again by the conversion. The document should be read only once per run. The frame codes should be checked against the same copy that the conversion uses.

Right now `MarcosDe` sits inside this file's anonymous namespace. Only code in this file can reach it. The CLI checks `--frame` codes through `LeerMarcos(rutaDocumento)`, which loads the file on its own, and then `ConvertirDocumentoATablas` builds a fresh `exchange::Documento` and loads it again. I want the CLI to load the document once and take the frames from that copy. The simplest way is to close the anonymous namespace before `MarcosDe`, leaving only `gEjecucion` inside it, and declare `MarcosDe` in the header. A second path-based reader would just repeat the load.

The conversion options also need an optional `documentoCargado` pointer. The run uses it when it is set and loads the file itself when it is null. If the CLI's load fails, it passes nothing and leaves error reporting to the run. A test should load the document, overwrite the file so it no longer loads, and then check that the run still finishes and converts the frames from the loaded copy.